Building the insert statement for each client row does more text work than it needs to. The column list and the value list each grow piece by piece in their own buffer, which is sized by a fixed guess, and then the two are joined into yet another new text. An import runs this once per row, and each statement is made of a few hundred small pieces, so the extra copying and reallocation add up. The statement should be assembled with a single allocation of exactly the right size, and its text must stay exactly the same as it is now.

Today `TConverteCliente::MontaSqlInsere` starts two QStrings, `MCampoSql` and `MCampoParam`, and reserves 2048 characters in each. It appends the code and name, every column from `ColumnsAfterTheName`, each non-empty date from `DateColumns` (quoted on the fly), and the fixed tail with Ativo, CliBloqueado and the two `"N"` literals. It then returns `MCampoSql + MCampoParam`. That sum allocates and copies everything a third time, and the 2048 figure is only a guess: a wide row can still outgrow it, and a narrow one wastes most of it.

I want to gather the pieces first as views and write them once into a text of their exact total size. I'll add one small `Concatenated(const std::vector<QStringView>&)` helper next to `SqlQuoted` in the SQL helper code. It sums the piece sizes, creates an uninitialized QString of that size and copies each piece in. Because the column text has to come before the value text, I'll keep two vectors side by side, append the values vector to the end of the columns vector, and make one call. The Produto and ProdutoDetalhe builders have the same shape, one using running QStrings and the other QStringList joins, so they get the same treatment. That keeps all three builders consistent, and it is better than adjusting the reserve sizes or switching to QStringList::join, which still allocates the intermediate texts.

The real risk is how long the viewed text lives. A QStringView must not outlive its text. So the results of `ColumnsAfterTheName` and `DateColumns` have to be kept as named locals rather than used as loop temporaries. The quoted code, name, Ativo and CliBloqueado have to be locals too. Each quoted date needs its own slot, so I'll use a fixed `std::array<QString, 5>` indexed by the date's position. A growing container of QStrings would not leave earlier views dangling, since moving a QString keeps its text where it is. The u"" literals are static, so they are fine. Reserving the view vectors only saves reallocations of the views themselves; correctness does not depend on it.

The output has to match the old text character for character. Dates with empty values are still skipped. The separator before CliBloqueado is still a bare comma. The tail is still `,"N", "N")`, which depends on dialect 1 as the comment says. The column prefix and closing parenthesis are unchanged.

Tests should compare the whole statement against a fixed expected string for three kinds of client row: one with every date set, one with none, and one with a mix. They should do the same for Produto, covering the optional DT_CADASTRO and the no-date sentinel, and for ProdutoDetalhe. They should also cover `Concatenated` itself with an empty list, empty pieces, and pieces whose lengths add up exactly.